The colours given to activity events are bright, near-uniform pastels. They are all close to full brightness, so they read poorly against the new UI theme and are hard to tell apart. I want a softer, more balanced set of twelve hues around the wheel that sits well with the theme. Neighbouring events should still get colours far apart in hue. Other UI code, such as the theme, toasts or legends, also needs to read the whole palette directly instead of drawing colours one at a time.

Today kWheel holds twelve RGBA entries. Most channels sit at or near 1.0, and the low channel hovers around 0.55–0.62. NextActivityColor takes a relaxed fetch_add on a shared counter and indexes the wheel at ((n % 12) * 5) % 12. Because 5 and 12 are coprime, that step visits every entry once per twelve calls and keeps consecutive picks far apart in hue. I keep that indexing and the counter exactly as they are and change only the values. The new entries vary their lightness a little per hue, so yellows and greens are not glaring next to blues. Alpha stays 1.0 and every channel stays within 0..1.

The palette is also needed outside this file, since the theme work now going in probably wants to show or reuse these colours. Calling NextActivityColor for that would advance the counter and shift which colours events receive. So I add a read-only accessor, ActivityColorWheel, that returns a const reference to kWheel. The array has static storage, so the reference is valid for the life of the program. A declaration has to go into the matching header, which still needs a look.

Tests should pin a few things. The wheel has twelve entries, each with alpha 1 and channels in range. Twelve successive NextActivityColor calls cover all twelve entries without a repeat. The accessor returns the same array NextActivityColor draws from, and calling it leaves the counter untouched.